Reusing a bitmap to load a file should leave nothing from the previous image behind. Today the alpha plane is dropped, but a colour profile or PNG colour chunks (for example a gamma value) from an earlier load can survive. Loading a file in a format that carries no colour description, such as PGM, should leave the bitmap described as sRGB. Otherwise the image is shown and converted with the wrong colours.

A bitmap can now carry a colour description through ColorProfile(): raw ICC bytes plus PNG chunk values such as Gamma. The PNG reader fills that description from the file, and when the file has none it assigns the empty one, which clears whatever an earlier file left. The existing load test only checks that loading a PNM file through LoadFromFileAuto drops an alpha plane left over from before. Nothing checks the profile. That matters most for formats that never touch the profile at all.

I'll extend that test. It should give the bitmap a profile loaded from a buffer of 200 bytes set to 1, and a PNG gamma of 1.0. After the PGM load it should require ColorProfile() to equal a default TIEICC, with a message saying that a format without profiles means sRGB. I'll rename the test to say it covers the colour description too. Whether the shared load path already resets the profile for non-PNG formats still needs a look. If it doesn't, the reset belongs there, next to wherever the alpha plane is dropped.